The command-line tests carry their own throwaway-directory helper, and it does much the same job as the shared temporary-directory support that other test suites use. Because of that, the CLI tests and the rest of the suite manage temporary folders in two separate ways. The CLI helper can also only report how many entries a folder holds, not which ones. I want the program and archive tests to create their scratch folders with the shared helper, like the other CLI tests. Each test should keep checking the same things: the same files are left behind and the same entry counts hold.

Today these tests create scratch folders with `TestDir`. They reach its location through the public field `dir.path` and ask `dir.Entries()` for a plain count, which they compare against `2u`. `dir.File(name)` joins a name onto the folder. The tests use it everywhere to build input paths, targets and FIFOs. The conversion test, for example, writes `bad.mtx`, plants `target.png` with "keep me", and then checks that a refused conversion leaves exactly two entries in the folder. The archive tests pass the folder itself to `arc extract` as the destination.

The project is moving its test helpers into a shared support area. The pseudo-terminal peer has already been relocated there and now offers a `PtyPair` with `Ok()`, `SlavePath()` and `CloseMaster()`. The temporary-folder helper that goes with it is probably `TempDir`. Its interface differs from `TestDir` in two places that matter here. The location comes from an accessor, `Path()`, not from a field. `Entries()` hands back the collection of entries, not a number. The trace, identify, progress and diff tests are being switched over in the same way, so this file should not be the last one still relying on the old helper.

I could keep `TestDir` as a thin alias or wrapper that forwards to the shared one. That would leave two names for one idea, and an `Entries()` with two meanings depending on which name a test uses. Using the shared type directly and calling `.size()` where a count is wanted makes each assertion say exactly what it checks. `File()` appears to keep the same name and meaning, so most uses stay untouched. The only edits are the declarations, the three `dir.path` arguments handed to `arc extract`, and the one `Entries()` count in the conversion test.

Edge cases need care. The FIFO test calls `mkfifo` on paths built with `dir.File(...)` and then extracts into `dir.Path()`. The shared helper's cleanup probably has to remove named pipes as well as regular files; I still need to check that. In `DamagedAndEmptyArchives`, `std::filesystem::exists` checks run against `dir.File(...)`. That only works if `File` builds plain paths under the same root that `Path()` reports, with no trailing separator or symlink difference. The count in `ConvertRefusesBadInputAndKeepsTheTarget` must count only direct children, as before. If the shared `Entries()` recursed or included dot entries, the `2u` would be wrong. I should confirm what it lists before relying on `.size()`.

Other parts must change together with this. Every CLI test that declares `TestDir` needs the same switch: the trace, identify, progress and diff tests. The old helper in the CLI test files can then probably go once nothing uses it. The identify test must include the relocated pty header. It and the progress test should use `PtyPair` in place of hand-rolled `posix_openpt`/`grantpt`/`unlockpt` code, so the master closes reliably. Build files likely need the new support sources linked into the CLI test target.

The tests themselves should pin down the same behaviour as before. A refused conversion must leave exactly the two planted files. A missing input must still give status 10. An unknown output kind must give 2. Extraction onto named pipes must give 11 and the "it is a named pipe" message, while the other member is still written. A damaged archive must give 10 and remove its failed member. An empty archive must extract to status 0 and survive. If they all pass unchanged against the shared helper, the swap is behaviour-neutral.